Splitting a port map into associations walks the text one character at a time, twice: once to count associations and once to cut them. Large maps make this needlessly slow. Splitting should get cheaper while keeping the same results: commas inside double quotes never split an association, and an unclosed quote keeps the rest of the map together.

Right now `forEachAssociation` and `associationCount` each keep their own `inQuotes` flag and look at every character. They flip the flag on each `"` and cut or count at each `,` while the flag is off. `associationCount` also scans to the end and only then clamps the result with `std::min(count, kMaxReserved)`. Commas and quotes are sparse in these maps, so I want one shared helper that jumps between them with `find`. It keeps the next comma and next quote positions, toggles `inQuotes` whenever the quote comes first, and calls the visitor for unquoted commas until the visitor returns nonzero. Both callers then use this one definition of "comma outside quotes" instead of two copies that could drift. `associationCount` can stop once the count reaches `kMaxReserved`, which gives the same capped value without reading the rest of the text.

The edge cases need care. Once the last quote is passed, `quote` becomes npos and never compares below a comma. So an unclosed quote leaves `inQuotes` set and swallows every later comma, which matches the old behaviour. Quotes after the last comma do nothing. A test should pin a quoted comma inside one actual, and also two adjacent quoted actuals such as `"0,"` and `",1"`, where the comma between them must still split.